Two faults in variable handling. First, when the caller's configuration loses its "variable" group after the shared variables context was made, setting a variable still reports success although nothing is stored, and reading it back gives nothing. Second, expanding "$NAME" while another thread sets that variable can produce a value that is neither the old nor the new one. Setting must report failure when nothing was stored. Expansion must always see a whole value.

Today the `$` branch of `Replacement` calls `GetVariable` on the context and builds its result from the returned pointer with no lock held. That pointer refers to storage inside the shared configuration. If another thread calls `SetVariable` at the same moment, the value can be replaced while the copy is still being made, so the expansion can come out torn or garbage. I plan to take `context->lock` around both the lookup and the copy into a local string, and to return the copy only after leaving the lock. The alternative is to make `GetVariable` itself return an owned copy. That changes an interface other callers probably rely on, so keeping the fix inside expansion is the smaller step. When no context is given, or the variable is missing, the result stays "$" plus the name.

For the other fault, I still need to check how `SetVariable` handles a configuration whose "variable" group was removed after `VariablesInit`. It probably reports success without writing anything. It should return 0, and `GetVariable` should then give nullptr.

I want two tests. One removes the group after init and checks both the return of 0 and the nullptr read. The other has a writer thread alternate a 500-character value with "short" while the main thread keeps expanding "$TAPE". Every result must be "short", the long value, or the fixture's starting "A00001".